A lesson reference such as "## le chat*ani" does not find the record whose key line is "#le chat *ani 8 *", although both name the same entry. Lookups in the history files compare the reference's text character for character, so any difference in spacing breaks the link: a blank after the "#", a blank before the "*", two blanks where the key line has one, or a tab. References should match names the way entry names are compared: blanks at either end ignored and each run of blanks counted as one. Otherwise records that exist are reported as missing.

Today `Reference_index::find` takes a key that begins with "#" and ends with its only "*". When a file is indexed, each candidate line's head, the text from its first "#" through its first "*", goes into `first_of_head` as a view into the file text. Lines that hold a later "#" are kept in `inner_hashes` and searched with a plain substring `find(key)`. Both paths are exact text comparisons, so "#le chat*" and "#le chat *" are different keys. That is the whole cause. The two-step lookup is fine: one hash probe for the line's own name, then a scan in file order of the rare lines with a later "#", stopping at the current best.

I want to keep that structure and change only what is compared. I will add a `reference_name` function that trims spaces and tabs at both ends and collapses inner runs with the existing `collapse_blanks`. I will declare it in the header so callers compare names the same way. The index then stores the normalized own name of each line, the text between the first "#" and the next "*", which the new `name_after` helper extracts. `find` takes the bare name as a `string_view` and normalizes it too. For the inner lines, a substring test can no longer work once blanks may differ. Instead I walk every "#" after the first, take the text up to the "*" that follows it, normalize that, and compare. Normalizing only the wanted name would not be enough, because the file's spacing varies as well.

The map can no longer hold views into the text, since a normalized name is not a slice of the line. `first_of_name` becomes a map from `std::string`. That costs one allocation per indexed line. I accept that, because the file is still read once and the lookups stay in memory.

Edge cases. A line with no "*" after its first "#" gets no own name, as before. A later "#" with no "*" after it names nothing. A name that is all blanks normalizes to the empty string, so "#*" and "# *" agree. `try_emplace` keeps the first line for each name, and the inner scan still breaks at `j >= found`, so the earliest match in file order still wins. The callers that now build "#" NAME "*" keys must pass the name alone. They still need a look. So does the header comment, which should describe how names are compared.

A test should show that "##le chat *ani", "## le chat*ani" and "#le chat *ani 8 *" all resolve to the same record, with tabs and doubled inner blanks as well. It should show that a later "#" name with different spacing is found when it comes before the own-name line and is ignored when it comes after. Names that differ other than in blanks must still not match.